On Linux, "Select Application" in the tools-menu editor does not list most programs. Its filter is "All Files (*.*)|*.*", and Qt takes "*.*" literally, so files with no dot in their names (which is most executables) are hidden. The pattern is also shown twice in the filter combo, as "All Files (*.*) (*.*)". Browsing to a program such as /usr/bin/tidy should work: "*.*" should list every file, and each filter label should show its patterns only once. This matters because picking the program is the main point of adding a tool.

The dialog wrapper turns a filter string like "Text|*.txt;*.text|All|*.*" into Qt name filters by gluing each label to its patterns in parentheses, with ';' replaced by spaces. That is fine for labels that do not already name their patterns. The filters this code receives usually do, though. "All Files (*.*)" then becomes "All Files (*.*) (*.*)", and Qt reads the patterns from the last parentheses. More importantly, Qt matches "*.*" literally as "something dot something". The Add Tool dialog's OpenDialog1 therefore hides every program without a dot, and on Linux that is most of them.

So the filter conversion in the dialog code needs to change, not the tools dialog. Other dialogs with the same filter strings get the fix too. For each label/patterns pair, I split the patterns on semicolons, commas and spaces. If the label ends with a parenthesised list that splits into the same patterns, I drop that tail from the label. Then I map each "*.*" to "*" and append the patterns once. I compare the pattern lists rather than the raw text, so "(*.c, *.d)" against "*.c;*.d" still counts as the same. A label whose parentheses differ from its patterns keeps them: "Other (*.x)" with "*.y" becomes "Other (*.x) (*.y)", which at least stays honest. A label like "HTML Source (.hts)" also keeps its text, because ".hts" is not "*.hts". I could rewrite only the tools dialog's filter string, but every caller passing "*.*" has the same bug, and the filter strings are data I would rather not touch. Since the comparison uses the list before "*.*" becomes "*", a label ending in "(*.*)" over the patterns "*.*" shows as "(*)".

The existing dialog test that expects "All files (*.*)" has to change to "All files (*)". I also want a table test covering the cases: a duplicated label, a label that is not duplicated, commas, spaces, a mix of "*.*" and another pattern, and a mismatched label.

For the tools editor itself, I want an end-to-end test. I make a temp bin folder holding a dot-less "myprog" and a "notes.txt". I open FrmAddTool, click SpeedButton1, and once the file dialog is visible I record its title and name filters. I point it at the folder and type "myprog" followed by Return. The file system model loads directories in the background, so I wait for directoryLoaded on that folder, with the trailing slash removed. I then defer by one event-loop turn before reading the list view, which is the child named "listView". From there I assert four things: the title is "Select Application", the only filter is "All Files (*)", "myprog" is listed, and Edit2 then holds the full path. Finally I cancel with Button2, so AddTool returns 0.

The test needs QFileDialog, QFileSystemModel, QLineEdit, QTest and QTimer includes. It also needs a small helper that reads the names out of the dialog's list view.